When UTF-8 print lines carry stray continuation bytes, line breaking goes wrong. Such bytes take no columns, so they can fill the line buffer before the column limit is reached. A break at a space can also leave a remainder that is still too wide. Every printed line should stay within the buffer and the column limit.

Right now AppendUtf8 calls BreakLongLine at most once, and only when a new character begins and Columns() exceeds kLineLimit. Stray continuation bytes count toward the character in front of them and add no columns. So a run like "a" followed by 327 of them grows line_ while the column count stays tiny, and nothing breaks when the buffer is full. The second problem: stray bytes right after a space count with that space. Once the line breaks at the space, they start a character of their own, one column more. The remainder (81 columns in my case) is then still over the limit.

I'll change the single if into a loop. It breaks while the line is non-empty and either exceeds the limit or has length_ equal to line_.size(), and it runs before the next character starts. Every break prints at least one byte, so the loop ends. Tests should cover a buffer filled by stray bytes, a second break after the space break, and stray bytes directly after a space. Each should be fed in several chunk sizes.